Converting writes outputs under the track's name and silently overwrites whatever file already has that name, such as a user's own CSV, an input of the same batch, or an output the run just wrote. A re-run also reads earlier outputs back in as inputs. Outputs should never clobber files they don't own. Every format of one conversion should share one name, and a re-run should reproduce the same files.

Today output_path joins the track name and extension, and it diverts to a "_trakvia" suffix only when the target is the input itself. Any other file of that name, such as a hand-made flight.csv, another input of the batch, or a sibling output already written this run, gets replaced. Each format also picks its name on its own, so the GPX and CSV of one conversion can end up under different stems. I'll pass the run's inputs and written outputs as keep_paths in ConvertOptions. A single stem is then chosen for all formats: if any candidate name is blocked, every format moves together to the next suffix (_2, _3, ...).

A file blocks a name unless it is our own earlier track. I recognise those by the creator mark their writer leaves near the start: "Trakvia" in GPX and MGJSON, the input's filename in KML and GeoJSON. CSV and NMEA carry no mark, so I expect the shared stem logic has to decide them from their sibling formats. That needs checking. I'll expose this check as written_by_trakvia so the folder walker can skip our outputs as inputs. The test should pin these cases: the input or a foreign file pushes both formats to _2, a re-run replaces its own _2, a kept path forces _3, and so does a read-only earlier output.